Several lines in the line-timing code run past the column limit the project's formatting check enforces, so the file fails that check and is awkward to read and review side by side. The stray-run loop in SetAsideStrayRuns also casts the line number to an index on every access, which hides the intent. I want the file brought within the limit and that loop made clearer, with no change to what the code does: stray runs should be set aside exactly as now, and the diagnostics text should read exactly as it does today.

Three places are too long. The first is the `returns` condition in SetAsideStrayRuns. The second is the for-loop in the same function that swaps `strayCode_` and `time_` for each line of a run. The third is ReportUnconfirmed, where both the signature and the ternary building the `gap` string overflow. The condition, the signature and the ternary only need rewrapping: a break after the `=` or after a parameter, with continuation indentation the formatter accepts. None of their logic or message text changes, so the " (a gap of %.1f s after line %d)" wording and the `GapToTell` threshold stay exactly as they are.

The loop is the one place where I change more than whitespace. It currently counts an `int` from `run.First` to `run.Last` and does `static_cast<size_t>(line)` twice inside the body. Wrapping that as it stands would still be noisy. Instead I make the loop variable itself a `size_t`, cast the two bounds once, and index directly. That is clearer and also fits the limit. I could have left the `int` counter and cast once into a local inside the body, but converting at the bounds keeps the body to a single swap.

The one edge case is a negative bound. Both forms agree as long as `run.First` and `run.Last` are non-negative, which they should be, since they index into `strayCode_` and `time_`. If `First` were ever negative while `Last` was not, the old loop would have iterated and the new one would not. Either way, a negative index was already out of range, so I don't treat this as a behaviour I need to keep, though it is worth confirming how runs are built. A test should pin down the outcome rather than the layout. It should set aside a run that leaves and returns, and a run that goes back in time, and check that exactly those lines have their time moved into stray code. It should also check that the unconfirmed-line diagnostics, with and without the gap clause, match the current strings character for character.